The X11 key-grab code and the keycode lookup each define their own identical free() deleter to own the malloc'd replies and errors that xcb hands back. The same wrapper is probably needed elsewhere in the X11 platform layer. I want one shared way to own xcb replies, so this boilerplate stops being copied per file and the ownership stays consistent.

Right now XcbKeyGrab::Grab checks each of the lock-modifier grab cookies with xcb_request_check. It wraps the returned xcb_generic_error_t in a std::unique_ptr with a local FreeDeleter that calls std::free. The keycode lookup does the same thing for xcb_get_keyboard_mapping_reply_t. Both copies exist only because xcb allocates with malloc, so the reply has to go to free rather than delete. The X11 platform code already has a shared home, since the hot-key code is moving its connection lookup to a common QtXcbConnection helper. Putting a reply-owning XcbReply<T> template in platform/x11/xcb_reply.h fits that same pattern.

The call sites should keep the same meaning. A null error still means the grab was granted, so granted[i] = !error works as long as XcbReply is contextually convertible to bool. The keycode code also needs get() and operator->. Once the local deleter is gone, <cstdlib> can be dropped here. A small test should check two things: that a null-holding XcbReply tests false, and that a freshly malloc'd pointer is freed without error, for example under a sanitizer.